The direct-debit entry model keeps its own copy of two behaviours that every payment-order form needs: trimming surrounding blanks from user input, and saving (build the order, hand it to the save callback if one is set, then close). Keeping private copies in each order model means they can quietly drift apart, for example in how names, BICs or mandate references are trimmed. The direct-debit model should use the behaviour shared by all order models, with the same visible results: same completeness checks, same error texts, same saved order contents.

Today the model's own namespace, lastschriftmodell, defines a helper ohneBlanks that wraps Suchtext::ohneBlanks and turns the result into a QString. LastschriftModell calls it fully qualified in vollstaendig, fehltext, alsAuftrag and vorlagenVorschlag, and the free function bicSchreibbar uses it to decide whether a BIC is empty before checking its SEPA form. The model also has its own speichere: it calls alsAuftrag, returns if that yields nothing, passes the order to m_arg.speichern when that callback is set, and then calls schliesse.

Neither piece is specific to direct debits. Trimming and the build-save-close sequence belong in the shared base class Auftragsmodell, from which I take LastschriftModell to derive. Once the base owns them, the model's copies are pure duplication. So I drop the namespace helper and call the inherited ohneBlanks unqualified inside the member functions. bicSchreibbar is a free function with no object, so it needs Auftragsmodell::ohneBlanks by its qualified name, which means the base has to expose it as a static. I could leave a thin forwarding helper in the namespace, but that is exactly the second copy I want to get rid of.

The behaviour must stay identical, so I still need to check that the base version does what the old helper did, namely Suchtext::ohneBlanks followed by toString, and not some other kind of trimming. The same goes for speichere: the base version has to keep the early return when alsAuftrag gives no order, the check that a save callback is present, and closing only once an order was built. That only works if alsAuftrag is virtual, or if the base reaches the model some other way, and if the base can see the save callback, which today lives in m_arg. I still need to look at how the base gets at that callback and whether LastschriftModell's construction wires it in. Any caller or QML binding that calls speichere on the model should keep working through the inherited method, but I will check the header and any Q_INVOKABLE declarations too.

Edge cases are mostly about blanks. An empfaenger made only of spaces must still count as incomplete. A mandatsreferenz made only of spaces must still produce "Die Mandatsreferenz fehlt" rather than the longer format error. A BIC that trims to empty must still be accepted by bicSchreibbar and must leave a.bic unset in the built order. Names and references that are saved should come out trimmed, and vorlagenVorschlag should return the trimmed recipient. The long vollstaendig expression is only being rewrapped and its ohneBlanks call left unqualified: its conditions and their order stay the same.

Tests should pin down the trimming visible through the model: vollstaendig is false for a blank-only recipient, fehltext for a blank-only mandate reference, a blank-only BIC gives no bic, and alsAuftrag trims both empfaenger and mandatsreferenz. For saving, the tests should show that speichere on an incomplete model neither calls the callback nor closes, that a complete model calls the callback once with the built order and then closes, and that a missing callback still leads to closing.